Boundary segment recovery checks for Escape on its own spacing, set by a constant local to this file. Other long-running loops probably use their own local spacings, so cancel responsiveness is uneven and hard to tune. The wanted outcome is one shared definition of how often long loops check for cancel, used here as well.

Today, KeepBoundarySegment's flip loop calls poll() when step % kFlipsBetweenPolls == kFlipsBetweenPolls - 1, with kFlipsBetweenPolls set to 4096 in this file's anonymous constants. That means it checks on the last step of every 4096-step block, never on step 0, and returns MeshStageResult::Canceled() if poll() reports a cancel. The spacing is a file-local choice. If other stages each keep their own constant, the period cannot be tuned in one place and drifts between stages. So I'll route the check through a shared CancelLookSpacing::IsLookAt(step) from model/CancelLookSpacing.h and drop the local constant and its comment.

The shared helper should probably keep the same phase as before, checking on the last step of each block rather than on step 0. That way a short queue that finishes in fewer than 4096 flips never pays for a poll, and behavior here stays as it was. Other loops that now keep their own spacing still need a look to switch them too. A test should fix which step indices IsLookAt accepts, and check that a poll() that always returns true still cancels recovery once enough flips have run.